A frame tick and an epoch tick return the same shape of result, a new state, an event, and resolved and rejected counts, yet each defines its own copy. Frame ticks also build their output JSON by hand. They should share one result shape and one output format, so the two cannot drift apart.

Right now the frame header declares its own TickFrameResult: state (an object holding "frame"), event (the "FrameResolved" event), and the two uint64 counts resolved and rejected. That is field for field the same as TickEpochResult on the epoch side. tick_frame_from_json then builds an object by hand from event, rejected, resolved and state and writes it out. I'm moving the struct into the epoch namespace as a general TickResult, next to a write_tick_output helper, and both TickEpochResult and TickFrameResult become aliases of it. Because they are aliases and not wrappers, any code that reads .state, .event, .resolved or .rejected keeps compiling with no changes.

To get the type, the frame header has to include kest/epoch.hpp. That is a new dependency from frame on epoch, and I should probably check it doesn't create an include cycle. The per-kind meaning, "frame" versus "epoch", moves into the comments on the aliases. A test should check that the frame tick's JSON output is unchanged byte for byte: same four keys and the same compact form.